The QtPlatform test for startProgram depends on the machine it runs on. It looks for a "true" program on the path and actually launches it. The test should check only what it can check the same way everywhere: that a program which cannot start is reported as a failure.

Right now StartProgramReportsWhetherItStarted covers two things. It checks three paths that must fail: a missing file, a directory, and a file that exists but is not executable. It then calls QStandardPaths::findExecutable for "true" and, if one turns up, expects startProgram to succeed with an argument. That second half quietly does nothing on hosts without such a program. Where it does run, it starts a real process from the test. So its result depends on the environment rather than on our code, and it probably adds little beyond what the failure cases already exercise.

I would rather drop the success half than try to fake a reliable executable inside the temporary directory. Building one portably would bring its own platform quirks. The three failure paths stay as they are, each reported by name when it does not fail. I rename the test so it states only what it still checks. With the lookup gone, the QStandardPaths include has no remaining use here, so it goes too.